The check that long vCard lines fold into pieces of at most 75 octets without splitting a multi-byte UTF-8 character only exercises the low-level property writer on its own. Nothing checks the files the contact store actually writes, and the round-trip contact test uses a short note that never folds. The guarantee should be verified on a real stored card: every physical line in the written file is at most 75 octets of whole UTF-8 plus its CR, and a long note with accented and euro characters, including a line break, round-trips unchanged.

Right now `longLinesFoldWithoutSplittingCharacters` builds one NOTE property by hand and passes it to `vcard::writeProperty`. It splits the output on LF and checks that each piece ends in CR, holds at most 75 octets before that CR, and is valid UTF-8 by itself. It then wraps the line in BEGIN/END and parses it back. That tests the folding helper alone. The round-trip test that saves a contact through the store sets Body to "Met at fair\r\nCall back: Monday", which is far too short to fold. So the store path never writes a folded line under test, and if the store's write path ever stopped using the helper, or wrote something else too long, no test would catch it.

I'd rather pin down the behaviour where it matters, which is in the file on disk. I'll drop the standalone test and give the round-trip contact a note built the same way: 40 copies of U+00E9 (two bytes each) and 30 of U+20AC (three bytes each), placed so that cutting at a fixed byte count would land inside a character, then "\r\nCall back" so that escaping a line break still gets covered. After the card is read, I'll split the whole file (minus its final LF) on LF. Every line must end with CR, be at most 76 bytes including that CR, and survive a UTF-8 decode and re-encode unchanged. Checking every line rather than just the NOTE also covers ORG, N and the user-defined fields that carry non-ASCII text.

The existing assertions on N, ORG and UID remain as they are. They match unfolded lines, so they still pass as long as those properties stay short. The later part of the test compares properties after reading the item back. That probably already covers Body, so the folded multibyte note has to unfold and decode to exactly `note`, CRLF included. I still need to check that the Body comparison uses the same value and not a hard-coded string.

One edge to keep in mind is a continuation line, which starts with a space. That space counts toward the 75 octets, and the per-line size check enforces that. The line-break escape inside the note also has to stay whole across a fold.